When cases run in parallel, each worker still builds and starts the macro's machine itself, because only the fonts and glyph caches are prepared once beforehand. The started machine should be prepared once too and inherited, so every case stops paying for the macro's start.

Today, before making workers, RunAll builds a throwaway ScenarioMachine, calls Start on it, and lets it go out of scope. Only the fonts and glyph caches it loads outlive it. So each worker probably builds and starts its own machine when it runs a case. The sequential path is unaffected, since it returns before this warm-up. I want the warm-up to go through the same path the workers use: calling RunScenario with an empty Scenario and default options. That way whatever RunScenario keeps between runs, probably a started machine it reuses, already exists when the workers are made. Building a second private machine here would not help, because the workers would never see it. The returned report is meaningless for an empty scenario and can be ignored.

Reusing a machine is only correct if starting it again gives exactly the fresh state. A test should drive a machine through every kind of input and draw on every page, start it again, and then run a scenario on it. It should check that the pages, store pages, display page, externals, tick count and timer state match a machine that was never used.